When an enemy's sprite set isn't loaded, there is no clear, tested behaviour today. The enemy should leave quietly and not count as defeated, and it should print one line naming the missing set, so content errors are easy to spot and don't crash or hang play.

The tests assume that each enemy class names its sprite set through getSpriteFile(), and that the set is looked up when the enemy is attached to its layer and stepped. For cEm19, nothing pins down what happens if that lookup fails. A bad or missing .osb name could leave the enemy in the world with nothing to draw. It might also count as a kill, which would be worse. The wanted contract is: the enemy requests its end, it is not finished in the defeated sense, and stderr carries "cEm19: sprite set <name> is not loaded".

I'd rather fix one shared rule across enemies than patch cEm19 alone. The matching tests for cEm29, cEm11a/cEm12a and both cEm30 forms expect the same outcome. The cEm29 test's comment notes that this holds even though that enemy does not run when unseen. The cEm19 test builds a small subclass that overrides getSpriteFile() to return "Em_19_missing.osb". It places the player 100 units past kEm19PenMiddle, captures stderr around attaching and two steps, and then checks isEndRequested(), !isFinished(), and the exact line.